The rule for comparing product codes regardless of letter case lives as a static member of the remove-dialog class. The upgrade list and the seen-ID set both reach into that dialog class just to compare GUIDs. The comparison should be a general GUID helper that any part of the installer logic can use, with identical matching behaviour.

Today FillUpgradeList builds its sets of row keys and listed codes through RemoveDialog::CodeKey. The SeenIds class elsewhere does the same. CodeKey normalizes a code with platform::NormalizedGuid, which per its header comment yields upper case. If normalization gives an empty string, it falls back to the raw text. None of this depends on the dialog. It is a property of GUIDs, so it belongs beside NormalizedGuid in platform/Guid.h. I will add a GuidKey function there with the same fallback and point every caller at it.

CodeKey can then be dropped from RemoveDialog's header and source, along with that file's now-unused Guid.h include. This file and the SeenIds file each gain the include. I should grep for any other callers of CodeKey before removing it. A test for GuidKey should pin down a few cases. Codes that differ only in letter case must give the same key. Text that does not parse as a GUID must come back unchanged. The empty string must stay empty, though the add lambda skips empty codes itself before it computes their key.